In the "Modification des informations" window, pressing Escape drops the value still being typed, but values already stored in the class or student records stay in memory. A later save from another window then writes them under that other change's name. Escape should leave memory exactly as the file holds it.

Right now CommitEditor writes each accepted value straight into the record through WriteStudentField or WriteClassField, and it updates the line's text. Only OnQuit then calls the main window to commit a named change, which writes the file. OnCancel only closes the editor before reject(). So any value that closed its editor earlier is left in the gradebook with no change recorded. It gets saved later, labelled as some unrelated change, and undo history would not match. I'll keep a stored_ flag that CommitEditor sets whenever it actually writes into a record, for both the class branch and the student branch. Then OnCancel asks the document to Revert only when the flag is set. Reverting unconditionally would do needless work, and Revert probably notifies observers, refilling the tree. That is why the flag gates it. The grade entry dialog already discards through the document's Revert, so I'm reusing that path instead of undoing each field by hand.

Other work goes with this. The main window is dropping its CommitChange and RevertChanges wrappers in favour of Commit and Document(), so OnQuit has to call main_.Commit, and the header needs the flag member plus a comment update. A test should edit a field, press Escape, and check that the record matches the file again. It should also check that Escape with no stored value leaves memory untouched.